The front ends need to tell what each layout cell holds by a stable, readable name in their own vocabulary (for example "rowCaption"), and the layout should provide that name. The generic "Button" kind is misleading, because only the Max Runby command ever uses it, so it should be named for what it is. The Clear measured button's phone placement should also be stated as plainly as the other cells', at the first phone column of its own row.

Today `layOut()` places the Clear measured button with `addAlone`. It places Max Runby as `Holds::Button`, which the header describes as "Max Runby, as wide as its caption". It is the only cell of that kind, and one front end's switch maps it to `button(...)`. There is no way to turn a `Holds` value into text, although `rowKindName` already does this for `RowKind`. A front end that wants to key styles or tests on what a cell holds has to invent its own spelling, and the generic name hides that there is exactly one such button.

I rename the enumerator to `MaxRunbyButton` and give it a plain doc comment. I update the switch in the front end so it still builds `button(...)` for it. Any other front ends or tests that mention `Holds::Button` still need a look. I add a name function beside `rowKindName` with a 10-entry table. It uses camelCase names that follow the enum order: "heading", "rowCaption", and so on through "echo". Because the table is indexed by the enum value, it must be kept in the same order as the enum. A test should check every enumerator against its expected string, so that a reordering or a new kind without a name gets caught.

For Clear measured, I write the placement out: add it at phone column 0 with a span of 1, then call `nextPhoneRow()`. This is the same pattern the Max Runby button already uses. It is probably close to what `addAlone` did, but `addAlone` may also stretch across the phone width or start a fresh row first, and I still need to confirm that. A layout test should pin the button's phone row and column, and check that the headings still follow on the next phone row.